The test support can only run the tool to completion through the shell, so a test cannot start it, send it a signal while it runs, and then collect what it printed. When a signal ends the tool, the result shows only a shell exit code above 128, not which signal it was. The file-size limit also sets SIGXFSZ to be ignored on the tool's behalf, which hides how the tool itself handles that signal. Tests need to run the tool in the background and signal it, to see plainly which signal ended it, and to leave SIGXFSZ at its default action.

Today RunTool builds one shell line: it changes into the folder, applies the ulimit prefix (including `trap '' XFSZ` before `ulimit -f`), runs ToolCommand() with stdin from /dev/null and output sent to .out and .err files beside the folder, and hands all of it to std::system. It reads the exit code with WIFEXITED, reads back both files, strips carriage returns for a Windows build, and deletes the files. The shell is the direct child, so a tool killed by a signal shows up only as a shell exit code above 128, and the test process has no pid to signal.

I want a RunningTool object that forks and runs /bin/sh -c on the same command, with `exec` put before ToolCommand(). With exec, the shell replaces itself with the tool after the cd, the ulimits and the redirections are in place. The pid I hold is then the tool's, kill reaches it directly, and waitpid gives its real status. From that status I can fill a new `signal` field from WTERMSIG and leave exit_code at -1. I prefer this to keeping std::system and hunting for the child by name, which would be fragile. RunTool then becomes a thin wrapper: construct, then Wait. The .out/.err paths and the collection step become shared helpers, so the background path and the blocking path handle output identically.

I drop the trap from the file-size prefix. An ignored disposition survives exec, so the tool could never meet SIGXFSZ at its default action. The header comment changes to say that SIGXFSZ keeps its default and ends a process that does not ignore it. The write-failure tests now expect EFBIG on the console case and exit code 1, so the tool probably deals with SIGXFSZ itself. That still needs a look before I rely on it.

Now the edge cases. I build the command string before fork, so the child does only execl and _exit(127). That matters if the test binary has other threads. If fork fails, pid_ stays negative and Wait returns a default ToolResult. waitpid is retried on EINTR. After a successful wait, pid_ becomes -1, so a second Wait or the destructor does nothing. A signal sent very early may reach the shell before it execs. With a default-action signal the shell still dies, and the status still reports that signal. The destructor sends SIGKILL and waits, so a test that bails out leaves no stray process. That wait also cleans up the output files.

The header gains the class declaration, with copy operations deleted since it owns a pid. It also loses the note about exit codes above 128. Helpers such as Files and Lines, which the write-failure tests will share with new tests, move out of that test file into a common support header. Signal is guarded by pid_ > 0 so it never calls kill with -1.

A test should start a RunningTool and signal it, for example with SIGTERM. After Wait, it should check that `signal` names that signal, that exit_code is -1, and that the console and diagnostics are read back. The existing file-size tests pin down the change in SIGXFSZ handling, and ordinary RunTool runs should still report plain exit codes.